Building a walk graph from a mask animation takes time that grows with the number of actions times the number of grid points, with no limit. A small text file that lists many full-screen actions over 1 x 1 cells can keep the builder busy for a very long time. A build that would need more point checks than a fixed limit should be refused at once, with one clear warning, and leave no graph. Builds under the limit should be fast even in the worst case and must give exactly the same path ids as today.

Today the builder probably asks the mask, through `PathIdAt`, about each grid point in turn. Each answer searches the actions' frames for the one that covers that point. So the cost is about the number of masks times the number of grid points, and nothing caps it. A pyz file costs almost nothing to write: one bitmap and a thousand `<action>` lines over 1 x 1 cells. Yet it turns into hundreds of millions of pixel tests, and a build like that should be refused before any work starts.

I plan two pieces. First, the mask gets a one-time preparation step for a given cell size. It builds a table of answers for every grid point, and `PathIdAt` then reads that table. Second, before any checks run, the mask counts masks times grid points and compares the product with a fixed limit. Grid points run from 0 to the width and height inclusive, so a 640 x 480 mask in 1 x 1 cells has 641 x 481 points. Over the limit, the build fails with one warning, for example "1000 masks over 641 x 481 grid points need more than 134217728 checks", and the graph count stays 0. I'd rather refuse on the product than cap the action count alone, because the same file with 4 x 4 cells costs far less and should still build. The test covers exactly that.

The main risk is that the prepared table answers differently from the point-by-point test. My test therefore collects every `PathIdAt` answer over the grid, calls the preparation, collects them again and compares the two lists. The masks are chosen to exercise every rule the lookup has. A ring has a cleared hole, and a half-transparent mask has its lower half cleared. The offsets are negative, sit at the origin, and lie far past the screen at 300, 220. The views overlap, so the order between actions must come out the same. I run it at cell sizes 1 x 1, 3 x 2, 10 x 7 and 50 x 50. At the small sizes the fourth action, id 3, must actually appear. Otherwise the overlap ordering goes unchecked and the test proves less than it seems to.

I also need to guard the edge of the range. The last row and column sit at `Height()` and `Width()` exactly, and the table must cover them. Points outside every frame must keep whatever id the old test gave them, whatever that is.

Beyond this file, the build path has to call the preparation before `BuildGrid`, and the benchmarks should do the same. The mask benchmark should call it as the path object's build does. I'd add a worst-case benchmark: as many clear 640 x 480 actions as fit under the limit, so that no grid point is settled early. It compares the build with one plain pass over all those pixels, which shows whether the limit leaves builds fast enough.

The refusal test writes a 640 x 480 bitmap and a pyz with 1000 actions. It checks that the build fails with the warning text and an empty graph, then builds again with larger cells and expects a non-empty graph. That confirms the limit depends on cell size and not only on file contents.